Saving a number column fails for any value beyond ±1 000 000 000 000, the same bound that applies to amounts a user types. Totals worked out of typed amounts can legitimately exceed it. Columns should accept every value they can hold exactly; typed amounts keep their bound.

Right now `Query::toStored` checks every number and money value with `isAmountInRange`, which is the ±`kAmountLimit` (1e12) bound meant for typed input. The error names that fixed range. But a column is not limited to what one person types: sums and profits derived from amounts can go past 1e12 and then cannot be saved. Raising `kAmountLimit` itself would be wrong, because it would loosen the typed-input check and the guarantee that derived totals stay finite and plain. So I keep it and add two storage bounds beside it. `kStoredNumberLimit` is 1e15: it sits above such sums, and every whole number below it is exact in a double. `kMoneyLimit` is 9e14, since money in ten-thousandths then stays at most 9e18, inside a signed 64-bit integer.

In `toStored` I pick the limit by `col.type` and test `!(std::fabs(d) <= limit)`, so NaN and infinities are still rejected. The message becomes a plain "out of range, cannot be saved", because a single quoted range no longer fits both column types. Other callers of `isAmountInRange` probably still need a look, to confirm which ones deal with typed amounts and which with stored values. Tests should pin down the following. A number column accepts just over 1e12 and exactly 1e15, and rejects anything above 1e15. Money accepts 9e14 and rejects values above it. NaN is refused.